The rendering sources do not match the project's formatting style, so running the formatter over them churns unrelated lines. In the renderer, short range-for loops over quad corners and face vertices sit on one line with their body. The trailing comments on the box face table are aligned with two spaces of padding. Meanwhile, short switch cases in the oblong helpers are spread over three lines each. I want these files brought in line with the agreed style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `DrawPlane`, both the fill pass (`GL_QUADS`) and the frame pass (`GL_LINE_LOOP`) feed `corners` to `gl_.vertex3f` through a range-for written on one line. `DrawBox` does the same with each `Face`'s `v` array inside the fill loop. The `faces` table gives each of its six entries a normal, four vertices and a trailing comment naming the side (top, bottom, back, front, left, right). Those comments are padded so that the widest rows have two spaces before the `//`. Nothing about this is wrong at runtime. It simply doesn't match the style the formatter probably now enforces: loop bodies on their own line, and one space before trailing comments.

Going by the neighbouring oblong code, the wanted style treats switch labels the opposite way. `OblongFrame::place` and the normal selection in `DrawOblong` spell every short case as a label, a statement and a `break` on separate lines, and those get collapsed onto one line each. So short case labels stay on one line, short loops do not, and trailing comments get a single space. I'll apply all of this with the formatter rather than editing by hand, so the result is whatever the configuration produces and stays stable on re-runs. Hand-editing only the lines that look odd would leave other spots drifting.

For the comment column, I keep the alignment and only shrink the padding. The widest rows (back and left) end up with one space before `//`, and the other rows are padded to the same column. The normals, the vertex order within each face and the comment text must all stay exactly as they are. Vertex order sets winding, and winding probably matters for face culling and lighting, so any accidental reordering would be a real bug hidden in a whitespace change. The same care applies to the `place` switch: each orientation's mapping of `p`, `q` and `w` onto x, y and z has to survive the collapse unchanged.

Nothing outside these sources should need to change. Other files in the project probably need the same formatter pass so the style is consistent everywhere, and that is worth a check. For verification, a formatter dry run over these files should report no differences. The rendered output of planes, boxes and oblongs should be identical before and after.